Several test fixtures (tick, job and capture-tick tests, plus one capture test body) each repeat the same eight-line sequence to bring a server up and start capture with the tick timer stopped. The copies already drift in order and comments. I want one shared way to do this, so every fixture starts capture the same way and a failure says which step went wrong.

Today each fixture calls CreateGlobals, InitMainWindow and Settle, stops TimerTakt, calls StartStopCommand(TSender::None), stops TimerTakt again, asserts Running, then Settles so the start's purge runs before the test feeds bytes. The timer is stopped both before and after the start command, so the test alone drives the ticks. In CaptureTickTest's fixture the Running check comes before the second stop, while the others check it after. The shared header already builds installation options, so the helper belongs there too.

ASSERT_TRUE cannot live in a helper that returns a value, because it returns from a void function. So I return ::testing::AssertionResult with a message naming the failed step, and callers wrap it in ASSERT_TRUE. That means including gtest in the header. Each call site has to change. Afterwards the tests should still see Running set and the purge finished before their first tick.